Two faults show up in the shared-memory ring under load. A sender that stalls after claiming a slot, long enough that its claim is given up, can still publish when it resumes. It does this even after the slot has been taken for a later round, so it overwrites another sender's message. A receiver that is lapped but whose bit is still in the receiver mask rejoins as if it were new and takes a fresh bit. Its old bit stays registered. A late sender should never publish into a slot it no longer owns, and a lapped receiver should keep its own bit and simply move its cursor forward.

Today `ShmRing::Fill` decides whether its claim still stands by comparing the commit word against one value only: `ReadByAll(cursor)`, the marker for a claim that was given up. If the word holds anything else, Fill goes ahead, copies the content and then CASes `Written(cursor)` into the word. The CAS loop repeats the same single check. That works only if nothing happens to the slot after it is given up. The slot can move on, though: once it is marked read by all, a sender of the round `kRingSlots` later can claim it, and may even publish. The stalled sender then sees a word that is not `given_up` and overwrites the newer claim or message. With a 50 ms claim timeout, an ordinary descheduled sender could hit this.

The fix is to turn the test around. Instead of rejecting one known bad value, Fill should accept only the values a slot of this round can hold between its claim and its publication. `PendingClaim` already spells out that set inline. It is `ClaimInProgress(commit, cursor)`, meaning the word is still `cursor` or 0, or the word is `Written(cursor - kRingSlots)`, the previous round's message that only departed receivers missed. I'll pull that set into an `Unpublished(commit, round)` helper. Fill will use it both before copying and inside the CAS retry loop, and PendingClaim will use it in place of its inline copy, so the two can't drift apart. On failure inside the loop, Fill still clears `slot.storage` so the chunk stays the caller's. The other file also raises `kClaimTimeoutMs` to 1000 so that live but descheduled senders are rarely given up in the first place. The predicate change is what makes a late fill harmless when it does happen.

The second fault is in `RejoinWhenCutOff`. It counts the skipped slots, moves `read_cursor_`, clears the reassembly cache and then always calls `JoinAsReceiver`. That function takes the lowest free bit and sets `own_bit_` from it. When a receiver was only lapped, and no forced push removed it, its bit is still in `receiver_mask`. Joining again probably claims a second bit, while the old one remains a receiver that nobody reads for. I'll split the tail of `JoinAsReceiver` into `Restart`. Restart resets the cursor to the write cursor, refreshes `join_message_id_` and clears `pending_claim_`. When `own_bit_` is nonzero and still set in the mask, RejoinWhenCutOff calls only Restart. Otherwise it falls back to a full join.

Two edge cases need care. For round arithmetic, `cursor - kRingSlots` wraps on uint32_t the same way PendingClaim already relies on, so reusing the expression keeps behaviour identical there. A commit of 0 still counts as unpublished, which covers a slot that was never written. There is also the case where the mask check passes but a forced push removes the bit right after. Since RejoinWhenCutOff returns true unconditionally after Restart, that receiver would then only be caught as cut off on a later check, and I should confirm that `CutOff` handles this.

Tests should cover three cases. First, claim a slot, let the claim expire, and have a second sender claim and publish the same slot a round later. When the first sender's Fill then runs, it must return false, leave the newer message intact, and hand its chunk back. Second, a lapped receiver whose bit stays in the mask must rejoin with the same `own_bit_` and leave the mask unchanged. Third, a receiver whose bit was removed must still get a fresh bit through JoinAsReceiver.